Running a query allocates a cursor on the heap and frees it again on every call. On hot paths that issue many small queries, that per-call allocate-and-free is avoidable overhead. Each thread should reuse the memory of its query cursor across calls, with behaviour otherwise unchanged.

Today every query makes a SqliteCursor with ordinary new. Its destructor returns the lease to the session, and then the block goes back to the global allocator. A query's cursor is made and freed once per call, so a thread that runs many queries keeps paying the allocator for a block of the same size. I want the thread to hold on to that memory. I'll give SqliteCursor class-level operator new and operator delete that route through SpareBlock<SqliteCursor>'s Take and Give from data/pool.h, which I'm including here. I'm not reaching for a general arena or changing who owns the cursor, because callers keep creating and deleting it exactly as before.

The sized delete matters. If some odd allocation has a different size, both operators must fall back to the global ::operator new and ::operator delete, so I check size == sizeof(SqliteCursor) on both sides. I still need to look at how SpareBlock behaves when the thread ends and when a cursor is freed on a different thread from the one that made it. Tests should check that repeated query/free cycles on one thread work and that the lease is still returned on destruction.